The dialog and message-box button identifiers are spelled two ways. Most of the front end uses `ui::id::kOk`, `kYes`, `kNo` and `kCancel` from the platform UI layer, while the dialog resources and command handlers use their own resource IDs. The code should use one set of button IDs throughout, the project's resource IDs, so that automated script steps, dialog handlers and message-box answers all agree on which button was pressed.

The scripted steps in this file, `BayConfigStep`, `ProgramAllStep` and `IncubateAllStep`, press dialog buttons through `PressActive(ui::id::kOk)` and `PressActive(ui::id::kYes)`. The dialog command handlers compare incoming ids against the same `ui::id` constants, for example `BayConfigCommand` switching on `kOk` and `kCancel`. The message-box wrappers also return them, with `QuestionMessage` mapping any non-Yes answer to `kNo`. Meanwhile, control ids such as `IDC_BLOCK_CONFIG_BAY1` and `IDM_STOP_ALL` already come from the resource IDs. A button press only reaches its handler if the id the script sends matches the id the handler tests and the id the resource assigns. Mixing two sources for these ids is fragile.

I want to move everything onto `IDOK`, `IDYES`, `IDNO` and `IDCANCEL` at once. That covers the scripted presses here, the dialog switches, `FirstButton` and the question helpers in the message-box code, `EndDialogsAbove`, and every `QuestionMessage(...) == / != ...` comparison. Changing only part of it would leave a press or an answer compared against the other constant. Files that lacked the resource header need it included; this file probably already has it, since it uses `IDC_` and `IDM_` names. The timing values in each step stay the same. A test should drive a scripted step and check that the OK or Yes press reaches the handler. It should also check that an unattended question still reports Yes.